When the tool runs with the host viewer's XML list and a second list arrives on the dialog while the worker is handing a finished file back, the list written for that file can be a mix. Its guid, lang, color and the other texts may come partly from the old list and partly from the new one, and its file names may be appended to or cleared underneath it. Each handed-back file should go out in a list of its own that is whole. All its texts should come from one input list, and files produced after a new list is read should carry that new list's texts.

Today handFilesToHost takes queueLock_ only while it appends producedPaths_ and producedRotations_ to outputList_. Then, outside the lock, it calls writeToolFileList on outputList_ itself and afterwards clears its fileNames and rot. Meanwhile addSourceFile, on the dialog's thread, copies lang, guid, color, match, engine and regid from inputList_ into outputList_ without any lock when an XML list is processed. So the worker can write a list whose texts change partway through. The clear after the write also races with anything else that touches outputList_. outputList_ is shared between the two threads, but only the appends are guarded.

The fix is to treat outputList_ purely as a set of texts guarded by queueLock_. In handFilesToHost I copy it into a local ToolFileList under the lock, call clearFiles on the copy, add the produced files to it, and then write that copy after releasing the lock. The lock must never be held while a message is sent, which the header comment requires, so the copy is the natural shape. In addSourceFile the six text assignments go under the same lock. The header comments on queueLock_ and outputList_ should say that the output list's texts are now shared under it. Because outputList_ never gets files appended any more, the trailing clears go away.

To test this, the write should go through platform_.writeFileList, a ToolPlatform hook that a test double can intercept. The test blocks the first hand-back inside that hook while a second list is processed on the dialog's thread. It then checks that the list it was holding still shows the first guid, and that exactly two lists are written, each complete with its own guid, lang, color, engine, file and rotation.